Fast curve mode still pushes every folded column through the painter as one long antialiased polyline, and that blending costs a lot on large pictures with many traces. Opaque curves should draw faster. The result must stay pixel-faithful to the per-segment reference drawing, column by column, and spike tips must still reach their rows. Translucent curves also have to keep matching the reference. Today the faithfulness test only ever draws opaque white, so a shortcut that breaks either the opaque or the translucent case could go unnoticed.

Right now `DrawCurveFast` folds the samples into per-column points in `scratch`, translates the painter by half a pixel and calls `drawPolyline` once. In `DrawGridAndCurves` the pen is a one-pixel solid line with square caps in the trace colour. The faithfulness test compares `CurveMode::Fast` against `CurveMode::PerSegment` at 780×360 and 1920×1080 across five shapes. Its `Picture` helper hard-codes `o.Traces[0].Colour = 0xFFFFFFFFu`, so only opaque white is exercised.

Most of the polyline's work is the vertical span inside each column. All of a column's points share one x. With square caps and the half-pixel translation, a vertical one-pixel line covers whole pixels from the lowest y to the highest. So for an opaque colour I can write the span straight into the image's scanlines, with no antialiased blending. The painter then only has to draw the short joins from the last point of one column to the first point of the next, using `drawLines`. I want this to be opt-in. `DrawCurveFast` takes an optional pointer describing the target image, a clip rect and the ARGB colour. When that pointer is null it keeps the old polyline path. That leaves the per-segment reference alone and gives one clean fallback.

The direct write is only right when the colour's alpha is 255. A translucent span that overwrites pixels instead of blending would look wrong. It would also disagree with how the painter treats the joins where they meet the span. So the caller passes the direct target only when `qAlpha(argb) == 255`. It also requires `AntiAlias` to be on, because the reference and the join lines assume that setting, and I don't want to reason about aliased coverage. Every other case falls back to the polyline. The write assumes the bitmap is ARGB32_Premultiplied. An opaque colour has the same value premultiplied or not, so storing the raw `QRgb` is fine.

There are a few edge cases. A column whose points all share one y (hi == lo) gets no span write. The adjacent joins cover it, and a lone pixel on its own would differ from the polyline. The span has to be clamped to the plot rect: x must lie inside, and y is limited to top..bottom. Otherwise clipped or off-scale values would scribble outside the plot or beyond the image rows. The painter clip that `DrawGridAndCurves` sets up still applies to the joins. The early return for fewer than two points stays.

In the test, `Picture` needs a colour parameter so the same harness can drive both paths. I'll wrap the size and shape loops in a loop over `0xFFFFFFFFu` and a translucent `0xC0FFFFFFu`. I'll add "opaque" or "translucent" to the `SCOPED_TRACE` text so a failure says which path broke. The translucent case keeps the existing polyline behaviour pinned. The opaque case pins that direct spans plus joins light exactly the same columns and extents as the per-segment drawing, in both directions of `ColumnsOutside`.

The other checks stay as they are. More than nine tenths of the plot columns must be drawn in the reference, and every spike tip must be lit within one pixel horizontally of its mapped position. That tip check matters most for the direct path, since the tip is the end of a span and must be written inclusively. `ColumnExtents` and `Lit` probably treat any non-background pixel as lit. If they do, a 0xC0 alpha white still shows up, but I should confirm that before I rely on the translucent half of the test.